The platform header's comments promise more than the layer is meant to guarantee: that every failing operation sets the last error, and that CloseHandle and InternetCloseHandle each refuse the other kind of handle. The comments should state only the commitments the layer actually keeps.

Right now the comment on GetLastError says every operation sets the last error when it fails. The comment on CloseHandle says it refuses an internet handle with ERROR_INVALID_HANDLE, and the one on InternetCloseHandle says it refuses a file handle. These are labelled "Extra", meaning the library does not depend on them. The GetLastError comment itself says the library reports results and never reads the last error. Still, each claim binds every implementation of this layer to bookkeeping that nothing uses. I probably cannot promise "every operation" across all of them, and cross-kind handle checks require each side to know about the other's handles.

I could instead make all implementations honour these promises. That adds work and coupling for no caller, so I will narrow the wording. The "Relied on" sentences stay exactly as they are. That includes the FALSE returns for ERROR_DISK_FULL and ERROR_WRITE_FAULT, and the handle-not-open case. Both headers change together. Any test that asserts the dropped behaviours needs a look, because it would pin down something no longer promised. Tests should cover only the relied-on results.